Every callback-channel method on the admin component (ConsumeClientChannel, ConnectClientChannel, CloseClientChannel, RegisterClientCallback, BroadcastToChannel and the rest) currently fails with TDBXError 27, "callback channels are not built". Clients that rely on server callbacks and channel broadcasts cannot work against this server. These methods should actually work, and behave as DataSnap clients expect, on the connection an admin instance belongs to.

Right now this header declares TDBXServerComponent as a thin stub. It has a ClassInfo and a static ChannelMethodsPending that raises TDBXError 27. In the implementation file, every channel method in the class table is bound to that pending call through the KDS_CHANNEL_METHOD macro. TDSCustomAdmin inherits from the stub and holds FServer and FServerCon without owning them, but the channel side never looks at either. To make the channels real, I am giving TDBXServerComponent a header of its own, DBXServerComponent.h. This header then includes that one and no longer includes DBXCallback.h. The stub class and its registration table go away, along with the Out helper that only they used. Only the table methods stay pending, so the file comment has to say that the channel methods now belong to TDBXServerComponent.

The base class should not know about the admin's fields. It asks through two virtual hooks. GetDSServerName becomes an override, and a protected ChannelConnection override returns FServerCon. FServerCon can be null, so the base has to handle a missing connection rather than dereference it. It probably should raise an error the same way GetConnection already does. Tests should check that the channel methods no longer raise error 27, that they reach the right connection handler, and that they behave sensibly when no handler is attached.